When the program locks itself, the different fronts do not agree on what they record: the locked flag, the lock code and the hint shown to the user can come out differently or be missing. Every lock should leave the same state and message everywhere, and the last lock's code should be kept.

Today Contexto holds only the SistemaBloqueado flag, and locking is probably done by calling ui.BloqueiaSistema directly at each site. Whether a caller also sets the flag or shows a hint is left to that caller, so the fronts probably drift apart. Nothing keeps the code of the lock once the UI call returns. I want a single entry point on the context, because the context already owns the flag and the ui, rather than a free helper or a wrapper inside the ui layer that cannot reach the context's state. It calls ui.BloqueiaSistema, sets the flag, stores the two-digit code in a new CodigoBloqueio field and shows the hint "Sistema Bloqueado! CodErro=" plus the code. This needs the Interacao header.

CodigoBloqueio stays empty until the first lock. A second lock overwrites it, so it holds the last code. Every direct caller of ui.BloqueiaSistema still needs a look and should be moved over. A test on a fresh context should check four things after one call: the ui lock was invoked with the code, the flag is true, the code is stored, and the exact hint text was shown. It should also check that the code is empty before any lock.